Interval plots label the unit axis poorly. When two units share a name, the repeated name cannot be told apart from the first on the axis. With many units, the names crowd together and become unreadable. Every name on the axis should be unique: a repeat gets its position in the sorted order appended, such as "a (3)". Past 60 units, only one name in every k should appear, each directly under its own bar. The axis title should say how the units are sorted and, when thinned, how many names are skipped.

MakeChart builds an interval figure from `figure.intervals->rows`, each row holding a unit name, an estimate and its bounds. The units are placed along the horizontal axis, sorted by the estimate. A category-style axis keys each label by its text, so a name that repeats probably collides with the earlier one and gets dropped or misplaced. The chart also tries to print every name however many units there are. I want the horizontal axis to be a QCategoryAxis whose labels are always distinct. The first time a name appears it stays as is. A later repeat takes its 1-based position in brackets, so "a", "b", "a" reads "a", "b", "a (3)".

For thinning, I keep every name up to 60 units. Beyond that I show one name in k, starting with the first unit. With 150 units that means k is 3 and 50 labels, so the second label is "u4". The title "Units sorted by the estimate" gets the suffix "(one name in 3 shown)" so the reader knows names are missing. Leaning on Qt's own label spacing would not tie each kept name to its bar. Instead I draw each name myself as a QGraphicsSimpleTextItem child of the chart, placed under its bar. There must be exactly one drawn text item per axis label, with no stray leftovers.

The test builds figures with tiny spreads in the estimate, so the sort order follows the input order. It checks the repeated-name case and the title. It checks that exactly 60 units keeps all 60 labels. It checks that 150 units gives 50 labels, "u4" second, and the thinned title. In every case it compares the count of simple text items under the chart to the axis label count. I still need to look at how the chart's layout keeps the drawn names in place when it resizes.